A level's ground outline is sampled into pieces with no upper bound. An outline with a far-off point or a very small maximum width can produce a huge number of pieces before anything is refused. Such files should be rejected right away with a clear message that names the points, the same way other oversized content is refused.

There is also a second problem. An outline of just two points loops back on itself and can land on the same place twice in a row. Today that fails the whole level, but this outline is legitimate. Only an outline with no length at all should be refused.

Today `GetVertices` builds the midpoints and then, for each point, makes a `Bezier` from the neighbouring midpoints. It asks `RopeUtil::GetRopeMetricsByLengthMaxPartSizeMinParts(length, maxWidth, 3)` how many parts to cut the span into and samples it immediately. Nothing caps the total. One huge span, or a tiny `maxWidth`, drives `PartsCount` as high as the data allows, and the work and memory are spent before any error can appear. The ground outline needs the same kind of ceiling that the liana's curve samples are getting through `LevelLimits::Check`.

To refuse early, I first build every span and its metrics and add up the `PartsCount` values into an `int64_t`, so that the sum itself cannot overflow. Then I check the total against `LevelLimits::GroundPieces` with a message built from `ItemValues::Where("points")`. The sampling loop then reuses the stored `Bezier` and `RopeMetrics` instead of constructing them again, though it still asks each span for its length a second time. I could instead check the running total inside the sampling loop, but by then part of the outline would already be sampled, and the point is to refuse before any of that work.

The existing finiteness and step check stays inside the sampling loop, so its per-point message is unchanged. An infinite or NaN length probably produces a large or odd `PartsCount` that the limit now catches first. I still need to look at how the rope metrics handle such a length, to be sure the sum stays meaningful.

In `CreateParentPointsMaxWidth`, the current code throws whenever two consecutive samples are closer than `1e-4f`. That rejects a two-point outline, whose loop folds back and can sample one spot twice. Rather than fail, I keep a sample only if it is at least `1e-4f` from the last sample kept. The cases that were really broken must still be refused, so I throw when fewer than three vertices remain, because there is nothing to cut into segments. One more thing needs a look: whether the first and last kept samples can also coincide when the outline closes, since the new filter only compares each sample with the one before it.

Tests should check three things. An outline whose piece count goes over the limit is refused with a message naming the points and "pieces", and it is refused without building the samples. A two-point outline now loads. An outline whose points all coincide is refused with the "no length to cut into segments" message. The liana gets the matching limit through `LianaSprite::SampleCount`.